Exporting the feed list silently drops feeds once the list grows past a small fixed size. Any URL that no longer fits is skipped, so a user with many feeds, or feeds with long URLs, gets an incomplete file without any warning. The export is meant to be the user's backup of everything they read. It must contain every live feed, one URL per line, however long the list is.

Today app_export_feed_list builds the list in a stack array of EXPORT_LIST_BYTES, which is 8192. It walks the live feeds and skips any line that would overflow, so a shorter later URL can still get in. Past that size the file quietly loses feeds, and the return value is just the bytes written, so nothing shows that anything went missing. Raising the constant only moves the cliff, and a very large stack array is a bad idea anyway. Instead I count first: one pass over the live feeds adds up url.used + 1 for each. Then I allocate exactly that much with memory_alloc and use a second pass to fill it. The request is at least 1 byte so an empty list still gets a real allocation. If the allocation fails, I log the failure with file_error_out_of_memory and return 0 instead of writing a partial file.

The buffer has to be freed after the write. file_error_reason() is read before memory_free so the free cannot disturb the saved reason, and that reason is what gets logged. The default-path logic now runs before the list is built. The test should use 300 feeds whose URLs are each well over 60 bytes, which is far beyond 8192 in total. It should check that the return value equals the expected size, that there are exactly 300 lines, and that the file content matches exactly and in order.